The camera reports no user-data size: it stays zero even after the camera opens. Users need to know how much user-data flash an opened camera has. That size differs by hardware version, for example a v2.0 board versus a v3.0 board, so it must reflect the actual device.

Right now CGigeCamera::Open reads the device property configuration and then goes on to derive m_fpgaType from the board id and build the device info. It never records how large the user-data area is, even though the EEPROM data object (m_pEEPromData) already knows it through GetUserDataSize. So whatever the camera's GetUserDataSize reports never comes from the device. I'll take the value from m_pEEPromData right after the property read succeeds and store it in m_userDataSize. That way it depends on the real flash layout, not a fixed constant. The member and getter probably need to exist or be checked in the header.

A test should pin three things. First, the size is 0 before Open. Second, the default simulated camera (hardware "v2.0") reports 4096 after Open. Third, a second simulated camera configured as "v3.0" reports 0x80000. The v3.0 camera should then close cleanly. Both board layouts are covered, so a hard-coded value would fail.